Our test suites each carry their own helpers for temporary folders and for reading and writing whole files. The same job goes by different names and namespaces: test::ReadAll and test::WriteAll in some suites, testsupport::ReadBytes, WriteBytes and folder.File(...) in others. The folder's path also comes back as a plain string in some places and as a filesystem path in others. The document tests should use the one shared set of file helpers the other suites are moving to, so there is a single temp-folder and file-I/O vocabulary. Every assertion must still check the same thing.

The document tests build a PlimtoneDocument on top of two temporary folders: one for scratch renders and one that acts as the ROM folder. They read and write whole files through test::ReadAll and test::WriteAll. Their folders are test::TempFolder, whose path() is used directly as a std::string. That is why expressions such as temp.path() + "/Plimtone.wav" and MakeDocument(temp.path() + "/") work today. Other suites do the same work through testsupport helpers with other names. The patch-file tests even keep a private copy of the reset StoredPatch.

I want this file to include the shared file support header and take TempFolder, ReadAll and WriteAll from the testing namespace. The sample and safe-file suites are being moved the same way, so every suite ends up with one helper set. The narrow byte helpers, test::U32At and test::U16At, are a different concern, and I leave them where they are.

The main catch is the type of path(). In the shared TempFolder, path() appears to return a std::filesystem::path; the other suites call folder.path().string() and folder.path() / "real". Every place here that treats path() as a string therefore needs an explicit .string(). That covers both MakeDocument overloads, the rom folder handed to the constructor and to PatchFromStored, the expected FileFolder setting, and the empty-name romPath comparison. Where a test only wants a file inside the folder, I use the folder's own operator/ instead of gluing "/" on by hand. The existing lines already bind temp / "out" to a const std::string, which suggests that operator returns a std::string. That lets it compare directly with renderWavPath() and playWavPath(), and lets "play " + temp / "Plimtone2.wav" concatenate. Because / binds tighter than +, the file name is joined first.

One edge case needs care. CreationSetsPathsBuffersAndFlags deliberately passes the folder without a trailing separator and expects the document to add one. Switching the expectation to temp / "Plimtone.wav" keeps that meaning only if the joined string has exactly one separator. I should still look at how the shared operator/ joins, and confirm path().string() has no trailing slash. The same applies to the romPath comparison for an empty ROM name, which expects the bare folder string. The MakeDocument() overload still appends "/" itself, so the document sees the same input as before.

Beyond this file, the other suites switch over at the same time. The sample source tests use RecordingMessages and its texts in place of RecordingSink and messages. The safe-file tests use ReadAllText. The patch-file tests take ResetStoredPatch from a shared header instead of defining it locally. The old test:: and testsupport:: versions of these helpers can probably go once nothing refers to them, but I should search for remaining users before deleting anything.

This is a test-only refactor, so nothing new needs pinning. The point is that every existing assertion keeps checking the same value: the render and play paths, the 44-byte header plus sample sizes, the copy operation text, the stored folder with its trailing slash, and the ROM path joining. If any comparison now mixes a filesystem path with a string in an unexpected way, it should fail to compile or fail loudly, not pass by accident.